After an import, the tidy-up's Null repair of the SX table only reaches rows of the declarations that the import itself wrote. The previous year's credit, though, also adds SX rows that hold Nulls to other declarations of the same fiscal code. Those rows are left with Nulls. They should be repaired too, and no other row of other declarations should be touched.

Today `ripara` builds `limite` by AND-joining the part's conditions: the rowid bound and the JSON array of Key770 keys. The UPDATE then ANDs that with `unoQualsiasi(nulls)`. For SX, `riordinaDopoImportazione` passes the imported declarations' keys, so the credit rows that land on another declaration of the same fiscal code fall outside the filter. I want a part to be able to say "those rows, and besides them every row after this rowid". So `RigheDaRiparare` gets an `ancheDopo` field, and when it is set `ripara` ORs `rowid > ancheDopo` onto the existing conditions, or uses it alone if there are none. I can't just drop the key filter for SX. That would repair old rows of declarations the import never touched. The import's rowid mark for SX is exactly the boundary for "added since".

Once `limite` can contain an OR, the UPDATE has to wrap it in parentheses before ANDing the null check. The row-count check above it also uses `limite`, and it probably needs a look for the same precedence problem. Every other construction of `RigheDaRiparare` passes `std::nullopt` for the new field. The test should insert credit rows with Nulls on both the imported declaration and Rossi's. It should then check that no such row keeps a Null and that the other rows are unchanged.